Reading a file block that is laid out as many separate chunks, each with room in front of it, currently means one read call per chunk. With chunks of about 5000 bytes, that is roughly 200 system calls for every block sent. I want the disk read to fill all of a block's chunks, in order, in as few calls as the system allows. It should keep the same behaviour on short reads at end of file, on interrupted calls and on errors. The aim is to cut per-block overhead when sending large files.

Today `readAllAt` takes one contiguous span. It loops on `pread` at `offset + done.count`, retries on `EINTR`, stops on a zero result (end of file) and reports an error otherwise. The sender now wants each chunk to sit behind its room in the block buffer, so the bytes to read are scattered across many spans. Calling the single-span version per chunk works but costs a syscall each time. I'll add an overload that takes a span of spans and uses `preadv`, and make the single-span version a one-element call into it so there is only one loop to get right.

Each pass gathers up to 256 iovecs, starting partway into the current piece (`into`) and skipping empty pieces. 256 covers a typical block in one call, and larger inputs just take more passes. After a call I walk `result` bytes forward through the pieces, which handles a short read that stops mid-piece. I also skip trailing empty pieces so the loop ends cleanly. If no vector is left, I break. `EINTR` retries with the same state, and a zero result still means end of file.

Around this, the `readPieces` entry points need a default that loops over `read` and stops at the first short piece, so other implementations keep working. The file-backed classes override it with the new `readAllAt`, and the asset gets a pieces variant of `getBytes`. Tests should pin that bytes land in order across pieces, including resumed offsets mid-burst and an empty last chunk. A direct test of `readAllAt` should cover more than 256 pieces, empty pieces, and a file shorter than the pieces.